Replacing the serial fake's byte hook does not guarantee that the old hook has stopped. The fake's thread can still be inside it afterwards. A test that installs a hook capturing local state, and then clears or swaps it before that state goes away, can therefore race with a running callback. Once SetByteHook returns, the replaced hook should no longer be running.

Right now Serve copies byteHook_ under mu_, drops the lock, and then calls the copy. SetByteHook takes mu_ only to swap the function. A caller that clears the hook and then destroys whatever the lambda captured can free memory while the fake's thread is still executing the old copy. I want the hook invoked while a lock is held, and SetByteHook to take that same lock, so the swap waits for any call in flight.

I don't want to hold mu_ across the call. The hook is documented as allowed to push bytes, and PushRaw probably takes mu_, so that would deadlock. A dedicated hookMu_ avoids this, as long as the hook never calls SetByteHook on itself. The UDP fake's request hook has the same problem and needs the same treatment, and both headers should document the guarantee. A test should clear a hook from another thread while a byte is being handled, and check that the callback never runs after the clear has returned.